Every RS232 exchange orvctl runs is now built: download, upload, version, flash, memory read and memory clear. Yet the code still checks per command whether "this build" has the exchange, prints "not available in this build yet" when it does not, and skips tests on the same basis. That scaffolding is now dead weight and misleads readers. It should go, so that every command simply runs its exchange.

Right now the header says each Make*Exchange may return nothing when the build lacks that exchange. HasExchange lists by name which operations exist, and that list now covers all six. The commands call an Available helper before they open a LinkSession, and it errors out with "nothing was sent". PortJob::run also handles a null exchange by ending the port as trouble with the key "not_available". The tests skip through a NEEDS_EXCHANGE macro. Since every factory now returns a real exchange, each of these guards always passes, so none of them can ever fire. I want to delete them, not keep them "just in case". They imply a state that no longer exists.

So I drop HasExchange from both the header and the source, and drop the "gives nothing" wording. I remove Available and every call to it in Download, Upload, Version, Flash and Memory. Download's verify-with-upload check goes too. I remove the null branch in PortJob::run and update its comment to say that `finished` follows when the exchange ends. In the tests, the NEEDS_EXCHANGE lines go away so every test really runs. That is the coverage that matters: no command in the suite should be skipped any more.